Several pages of one weighing module share a serial port, and a reply the module sends is routed only to the page whose request seemed to ask for it. The other page of the same module then misses values it could show. A turn-taking request with a sized, checked reply also holds the line for its full wait even when silent. I want a module's frames to reach every page of that module exactly once, in the order they arrive. Users whose replies name nothing must each get their own reply, with every request sent, even when a scan borrows the port.

Right now the link tries to match each frame to the request that caused it. When two pages of one weighing module ask for different channels and the module answers out of order, the expected result is that the reply for channel 1 goes only to the first page and the reply for channel 0 only to the second. The lease test works the same way: the late reply stays with the first page, the second page gets nothing, and neither page may raise replyUndecided. The silence test for sized replies also requires that the turn is held for at least defaultReplyWaitMs minus 50 before the next user's request goes out.

The cause is that "who asked" is the wrong key for a claimed frame. Every page of the module takes the whole frame, and the frame belongs to the module, not to whoever wrote last. Guessing the asker creates the undecided case and loses data for the other page. So I'm changing the rule: a frame claimed under a module's type and size function goes once to every link of that module that takes it, whenever it arrives. In the out-of-order test, both spies should end up with the same list in arrival order, y then x, for four frames in total. After a short wait, no duplicates should appear. In the lease test, both pages should receive the reply once. The second page's request goes out once the port is back, and the total stays at two frames after its wait. The replyUndecided spies are no longer needed.

Turn-taking users whose replies name nothing still need pairing by order. I'm widening that test from two fixed users to 2 or 4 users. The first user's module answers 100, 450 or 700 ms late, with and without a lease taken right after Q0 goes out. Each user must get exactly its own "r<k>" frame, and the peer must have received Q0 through Q(n-1) in order. No extra frames may arrive 300 ms later. The late cases are worth testing separately, since some fall inside the 200 ms reply wait and some beyond it. A sized variant is included too: each reply gets a check and end byte and is cut whole.

For sized requests in the silence test, I'm dropping the lower bound. If a late reply can be recognised by its size and check, there is no reason to hold the line at all. Only the upper bound below SerialRequest::lateMs minus 500 stays. The unsized case keeps the rule that the other user waits its late time, because an unnamed, unsized reply could be mistaken for the other user's.

Broadcasting claimed frames raises the question of where unclaimed bytes go. Earlier, a plain link on its own probably got everything. Now I want that to be an explicit choice. A link that acts as a listener for whatever nobody else takes should say so with setStreaming(true). The max-buffer test and the delete-inside-frameReceived test both rely on receiving raw bytes, so they need that opt-in. I still need to check the other callers that read unclaimed bytes, since they may need the same flag.

Outside this file, the poll pacing on the weighing and factory pages probably depends on this behaviour. The companion tests expect one frame written per tick and a module answering 300 ms late to still show its values in order. I'll check that the page-level counts hold once frames go to every page.